The sound-loop benchmarks force a from-scratch refresh with the core's `recompute_all` switch inside the synthesis state's cache. That cache is moving out of `SynthesisState`, and the switch is going away. The benchmarks must still measure the same four cases with 50 slots: made afresh, only scales edited, nothing changed, and made afresh with an audio device open. The afresh timings must cover only the refresh itself, not the work of discarding what was kept, so the numbers stay comparable with the kept cases and with earlier runs.

Today `BM_SynthesizeSoundLoop` sets `state.cache.recompute_all` once before the loop: to 1 for the afresh case, otherwise 0. `BM_SynthesizeSoundLoopDeviceOpen` always sets it to 1. Then each iteration calls `synthesize_sound_loop(state)`. With the cache leaving the state, `refresh_sample_sines` and `loop_unchanged` take a separate loop cache and compare inputs unconditionally, so nothing can tell them "recompute everything". `synthesize_sound_loop` now needs the loop part of a `FrameCache`, so each benchmark has to own one and pass `cache->loop`.

To get afresh work without a switch, I empty the cache before every iteration, the same way the plot benchmark does. I do this between `PauseTiming` and `ResumeTiming` so that clearing a large structure is not billed to the refresh. I allocate the `FrameCache` with `make_unique` rather than on the stack. It holds a per-sample array of 50 sines plus a copy of the loop bytes, which is probably too big to sit comfortably on the stack. Pausing every iteration adds some timer overhead and noise to short iterations. That is acceptable here, since only the afresh and device-open cases pay it. The scale-edit case still toggles `scale[7]` between 1.0 and 0.5, so the sines stay kept while the loop must be rewritten. The unchanged case fills the cache on its first iteration and keeps it afterwards.

I still need to check that forgetting really defeats both comparisons. It must make `sample_inputs` differ from the current inputs and make `loop_unchanged` fail, probably through the loop count or the trailing field of `SineInputs`. Otherwise the afresh case would silently measure the kept path. The header comment changes too, since it names the removed switch. A sanity check is that the afresh and device-open timings stay close to their previous values while unchanged remains far cheaper.